SQLite statement handles in the work-table code are finalized by hand. There is a destructor on the statement wrapper, an explicit finalize of the work table's cursor at every close and release path, and copied BEGIN/COMMIT/ROLLBACK try/catch blocks. That makes leaks or double finalization easy whenever a path changes. Statement and cursor lifetimes should be tied to ownership, so cleanup happens on every exit, including exceptions.

Today Statement holds a raw sqlite3_stmt* and finalizes it in its own destructor. WorkTable keeps cursor_ as a raw pointer and calls finalizeCursor() from its destructor, release(), doOpen(), doFetch() and doClose(). doOpen() takes the statement out with cursor.release(). Every one of those call sites has to remember the finalize. I'll add a StatementFinalizer deleter alongside ConnectionCloser, so statement_ and the work table's cursor become owning handles and the hand-written destructor disappears. In the constructor I prepare into a local pointer and reset statement_ from it before checking rc. That way statement_ owns whatever prepare hands back before I throw, though SQLite sets that handle to null when prepare fails. reset() and all column and step calls go through get(). doOpen() now moves ownership with handOver(), and the end of fetching or closing becomes cursor_.reset(). finalizeCursor() goes away.

The transaction blocks in replaceContents() and appendRecords() repeat the same BEGIN, COMMIT and catch-all ROLLBACK. I'll add a rollBack() helper here, and both methods run their work inside commitOrRollBack(). A rollback that itself fails stays best-effort and is ignored, so the original exception is the one that propagates. Tests should show that a failed prepare does not leak, that closing twice or destroying a WorkTable after fetching to the end is harmless, and that a throw inside appendRecords leaves the table unchanged.